Two server-facing main-window tests, keptAsideChangeIsToldAndMarked and refusedSecondSendIsToldAtOnce, each repeat the same sequence: disconnect through the file menu, wait for the title to end in " - Offline", connect again, wait for " - Online", then let pending events run. Any fix to that sequence has to be made in both places, and more tests that check what is said on reconnecting will need it too. I want the reconnect done in one shared place in the test class. A failed wait must still stop the calling test before it checks anything else.

Right now each of the two tests triggers the CommandDisconnect entry from fileEntry, waits with QTRY_VERIFY until the window title ends in " - Offline", triggers CommandConnect, waits for " - Online", and calls QCoreApplication::processEvents so that whatever the window tells on coming online has been shown. Only after that does the test look at answers.shown() or toldRefusal(). The copies are identical. They belong in a private helper on tst_MainWindowServer, which I'll call connectAgain, declared next to fileEntry with a short comment saying it goes offline and online again through the file menu.

The catch is that QTRY_VERIFY reports a failure by returning from the function it sits in. Once it is inside the helper, a failed wait only leaves the helper, and the test body keeps going. It would then check the questions or the refusal list against a window that never came back online, which adds confusing follow-up failures to a test that has already failed. So after each call the test checks QTest::currentTestFailed() and returns if it is set. I'd rather do that than turn the helper into one that returns a bool, because the QTRY macros inside it still log which wait failed and where. The processEvents call stays at the end of the helper, so callers still see what was shown on reconnecting.

Both tests keep their assertions unchanged: no repeated kept-aside notice after reconnecting in one, and an empty toldRefusal() in the other. The behaviour to pin down is that when the Offline or Online wait times out, the test fails at that wait and goes no further.